A workspace run pays for more round trips to the GPU host than it needs. The upload goes over one ssh session, and only after it ends does a second session start and follow the run. At the end, the telemetry report waits until the remote files have been removed. On a slow link this adds visible delay before output appears and before the command returns. The run should begin as soon as the upload is unpacked, and reporting should not wait on cleanup. Exit codes, messages, interrupt behaviour and leftover-file cleanup must stay correct.

Today runWorkspace streams the packed workspace with host.run(uploadCommand(runDir), StreamInWiring, pipe.read.get()) and waits for that session to close. Only then does it build the entry command, print the opening banner and call followRun, which opens a fresh session running startAndFollowCommand. That is two ssh setups back to back, and the first has to end completely before the run can start. In finishWorkspace, sendTelemetry runs after the "Finalizing" step, so its network round trip comes on top of the cleanup's.

The fix is to let the upload's session carry on into the run. The shell unpacks, prints a hello frame as soon as the unpack succeeds, and then continues as startAndFollowCommand from offset zero. That needs a wiring with both input and output files, so RemoteHost::run takes a small struct of input and output files instead of one NativeFile, and gains a StreamInOutWiring. Every call site here that passed kNoFile now passes {}. The fetch in the results code names its output field. I could keep the two-session shape and simply start the second session sooner, but the delay comes from the sessions themselves, so folding them into one is the only change that removes a round trip. followRun must accept the first upload, meaning the pipe to read and a callback for the hello. Inside the callback I finish the "Uploaded" step and print the opening banner, so the user sees the upload finish before the banner and the run's output, as before. The entry command and settings have to be built before the upload step for this reason.

The hard case is a session that ends without the hello. The unpack may have failed, but the hello may also have been lost with a dropped connection after the run had already started. Plain removal could then delete files under a live run, so in both the interrupted branch and the failure branch I send stopRunCommand followed by removeCommand in a single session. As before, a failure that never started ssh leaves nothing to clean. The failure text should give the remote side's own error when it has one, so I move the existing started/255/error test into a shared whyFailed and use it both here and where the run's own failure is explained.

After followRun returns I still drop the read end and join the producer. Once the hello has arrived, everything continues as before: closing banner, out-of-reach handling, stopping an interrupted run, and finishWorkspace.

For telemetry, I start the report on a thread just before "Finalizing" and join it before any return. If std::thread throws system_error, I send the report inline so it is never lost. The lambda captures context by reference, which is sound because the join happens before finishWorkspace returns. succeeded is captured by value.

Tests with a fake host should pin down several things. A successful run uses one session for upload and start, and the banner appears only after the hello. An unpack failure reports "Upload failed" with the remote reason and returns kExitHost. A session lost before the hello issues the combined stop-and-remove. An interrupt before the hello returns interruptedExit after the same cleanup. The telemetry message is still "Success: " or "Failed: " plus the target at level INFO or ERROR, and it is sent even if thread creation fails. Exit codes for finished, failed and unfetched runs should be unchanged.